The finance window's decision log has nothing for securities transactions (kind 16). Players who buy and sell securities cannot see what they did, what each sale earned, or what they still hold. The log should give one row per purchase or sale, under two header rows. Each row shows the date, the security's name, the price, the units, the amount, the profit of that transaction and the running profit. After those columns come the units and purchase value currently held in every security the company has. Old records that point to a security the game no longer lists should still appear, without disturbing the holdings.

The branch table that maps log kinds to builders has entries for kinds 2/3/5, 4, 15, 6/60 and 7/70, but none for 16. So the finance window gets nothing for the securities log today. The transactions file already holds the data: security index, amount, purchase price, sales price and day. What is missing is a builder and its branch entry. That entry should not ask for a window redraw. The intake side also needs a look: a security transaction should carry the day it was decided, so the submission should send that day along with the security and amount.

I will rebuild the holdings from the first record on every call rather than keep state between calls, because the log has to be reproducible from the file alone. A purchase (positive amount, non-zero purchase price) adds amount/price units and adds the amount to the value. A sale (negative amount, non-zero sales price, units above zero) cuts the value in proportion to the units sold, then lowers the units. With 1000 bought at 10 and 500 sold at 20, that leaves 75 units worth 750. The transaction's profit is (1 − purchase/sale) × −amount, added to the running total. A purchase resets the per-row profit to zero.

Edge cases drive the details. A sale of a security with no units held leaves the holdings alone. Its profit still counts, and with a zero purchase price the whole amount is profit (300, running 550). A record whose index is at or past the clamped security count is still listed, but touches no holdings. Its name is empty if the index runs past the name table. No cells go beyond the 7 + 2×count columns, and the count is clamped to kMaxSecurities. Odd rows get the blank padding that other logs use. The name column is left-aligned and the rest right-aligned.

The test should pin these points. The "bank" window gets no grid for kind 16. The grid is MsflexGrid2(1) with records + 2 rows. Rows 2 and 3 have exact texts, including the padded odd row. It should cover the no-holding sale's profit and running total, and the unlisted record's units (" 400.00") next to the unchanged holding (75.00). No cell may reach column 11. It should check alignment on both kinds of column, and that the branch exists with RedrawsWindow false.